Several benchmark programs each carry their own identical stub classes for the Prompter and Desktop services, so every interface change means editing every copy. The shared benchmark stubs should live in one place, and every benchmark should use them instead of keeping a private copy.

Today the exit-backup benchmark includes NoDialogs.h and defines its own NoDesktop, whose openUrl and startCalculator just return false. The ledger and window-wait benchmarks do the same, and each also has a SilentPrompter that ignores warn and inform, returns false from ask, and returns empty strings from saveFileName and chooseFont. These copies are word for word the same, so they will drift apart as soon as Prompter or Desktop gains a method. I'll move them into one shared header, BenchServices.h, which also takes over what NoDialogs.h provided, and switch each benchmark's include to it.

The exit-backup benchmark keeps its own prompter, because that one records messages in a QStringList that the run probably inspects. Only its NoDesktop goes. I have to delete every local NoDesktop and SilentPrompter, or the shared definitions will clash with them. Other users of NoDialogs.h still need a look. The check is that all benchmarks build and behave as before.